The same helper that explains in words why a file cannot be written sits as a private copy in at least two places, the text capture and the data export. The copies can drift apart. One shared version is wanted so every save failure message reads the same.

Right now why_not_writable lives in an anonymous namespace in the capture code, and a near-identical copy sits in another file's anonymous namespace. Both take a path and an errno value. Both check the same things in the same order: the target is itself a directory, the parent folder is missing, the parent is not a folder, and otherwise they fall back to strerror or a fixed sentence. The only differences are the parameter name and that one builds an fs::path once. Two copies will drift as soon as someone tunes a message in one of them.

I'll keep a single copy next to file_out, since writing files is what it concerns. I'll declare it in that header, which now needs <string>, and delete both local copies. This file then has to pick up the declaration, probably through the file_out header. Whether it already includes that header still needs a look. Any other private copies elsewhere should be checked too. Behaviour must stay the same. A test should pin down each branch, including an empty parent mapping to ".", and a zero error giving "the file system refused it".